When a queued sound-effect batch holds only one sound, flushing it goes through the batch-send path, so it costs more than playing that sound directly. A one-item batch should cost the same as a lone send. Each flush should also stop discarding the queue's reserved capacity.

FlushSeBatch currently swaps t_seBatch.vWaiting into a local vector and hands the whole thing to plat::SendAll, whatever its size. A batch of one, such as a list that plays a single sound, therefore pays the batch overhead for no gain. The swap also leaves vWaiting empty with no capacity, so every flush throws away the allocation and the next batch has to grow it again. My fix is to call plat::Send with the single message's window, message, wParam and lParam when the size is 1. Any other size still goes to SendAll. I am keeping the swap rather than sending straight from vWaiting, because the send might play a sound that queues more entries.

After sending, I clear the local vector and swap it back into vWaiting, so its capacity carries over to the next batch. I do this only if vWaiting is still empty, because a re-entrant send could have queued new messages and I must not drop them. A test should check that a one-item batch goes through Send, not SendAll, and that larger batches still use SendAll. It should also check that messages queued during the send survive the flush. I should also check whether Send and SendAll really behave the same for one message, for example in ordering and return handling.